Several test files each open or create a registry key, write a value, and close the key by hand, every time. Some of these copies ignore the result of the write, so a test can go on even though its setup never took effect. I want one shared way to write a test registry value that reports failure, so that the copies stop drifting apart.

In the policy-off fixture, SetUp loops over the receiving and sending policy keys. For each one it calls RegCreateKeyExW on HKEY_LOCAL_MACHINE, writes a zero DWORD under MAILSLOT_POLICY_VALUE, closes the key, and asserts on the write. This copy does check its result. Other tests repeat the same create/set/close pattern, and a few of them drop the RegSetValueExW return: the placement test, the remote-mailslots-off test and the REG_DWORD Run-value test. I plan a shared header with a general value writer and a DWORD convenience wrapper. Each returns the registry error code, so call sites can keep ASSERT_EQ or EXPECT_EQ against ERROR_SUCCESS.

The helper has to open the key, write, and then close the key whether the write worked or not. It should report the create failure or the set failure, whichever happens first. The WriteRunValue helper in the sign-in test file keeps EXPECT_EQ rather than ASSERT_EQ, as it already did for its set call. The other test files switch to the new helpers at the same time. A useful check is that each rewritten setup still fails its assertion when the write fails.